When the operator is sent to a question on a page (a place where several bubbles belong together), the page view has no way to show that whole place. It can select a single group or scroll a group into sight, but nothing marks the set of bubbles that forms the question. The page view should be able to draw one clearly coloured frame around the marks of a given list of groups, and an empty list should remove it. The frame should go away when a new image is shown or when the operator picks a bubble outside that place.

Today the page view widget tracks three kinds of emphasis. There is the current group, the selected group with its white corner handles, and the chosen set drawn with a dashed black outline for grouping. PaintMarks draws the marks first and then layers these indicators on top. None of them fits the need. Selection carries handles and implies editing. Chosen implies a grouping operation. The PageView interface only offers EnsureGroupVisible for showing a place. So the widget needs its own state for this: a highlighted_ list of group names and a HighlightGroups override that replaces the list and asks the viewport to repaint.

For painting, I want one frame around the union of the view rectangles of every mark whose group is in the list, not a frame per group, because the operator is meant to see one place. I build the union with QRect's |= over ViewFromPage, and I bail out when the result is null, which covers an empty list or names with no marks. The frame uses a distinct orange, 3 pixels wide, padded by a small margin so it doesn't sit on the mark outlines. I call PaintHighlight after the antialiasing is turned off and before the chosen and selected outlines, so those still draw on top of it.

Clearing needs care. ShowImage already clears the current, selected and chosen state, so highlighted_ should be cleared there too, or a frame from the last image would linger. SelectGroup is the subtler case. Selecting a bubble inside the framed place should keep the frame, since that is the operator working through the question. Selecting anything outside it means the operator has left, so I clear the list only when the group isn't found in highlighted_.

The interface gets a default no-op HighlightGroups with a comment explaining that an empty list removes the frame. The fake view in the tests should record the call with the names joined and keep the list, so controller tests can assert on it. The widget exposes HighlightedGroups for its own tests. Those tests should pin down several things. Highlighting sets the list. ShowImage empties it. Selecting a member keeps it, while selecting a non-member drops it. Passing an empty list removes the frame.